The file downloader's tests say nothing about redirects. Nothing checks that a download reached through more than one hop arrives whole and that each hop is asked only once. Nothing checks that a body cut short after such hops is treated as a failure and leaves nothing behind. Nothing checks that a redirect status with no address gives a plain failure message. The test that makes a write fail also sets up the process and file-size limit by hand, while other tests need the same thing. Coverage is wanted for these redirect cases, and the write-failure setup should be shared.

At present the downloader test covers direct answers only. Its failure table has rows for bad statuses and for a body cut short, and each row is checked to leave nothing new in the downloads folder. No test sends the request through a redirect. The other downloaders' tests are gaining cases for multi-hop redirects, and the firmware test no longer expects a same-origin redirect policy attribute on its request. That suggests redirects are now followed by the project's own code, not by the network stack. If so, the generic downloader needs the same coverage. Its length check and its saving have to apply to the answer at the end of the chain, not to the first hop.

I add two things. The first is a failure row for a 302 delivered whole with no address to go to. It should fail with exactly "The server answered with status 302 instead of the file", and the existing checks make sure nothing is left in the folder. The second is a data-driven test, throughTwoHops, that uses a second TestHttpServer and the shared testkit::RedirectChain helper with the hops "BA". The request goes from the main server to the second one and back, ending at "/moved.zip" with a 300000-byte archive. When the body is delivered whole, nothing may fail, the saved file must equal the body, and timesAsked must be {1, 1}, so no hop is repeated. When it is cut short, nothing may finish. The reported message must match the same "closed|^The download was cut short$" pattern the single-hop row uses, and the folder must be empty. I reuse the helper instead of writing a redirect route by hand here, so the hop letters mean the same thing in every downloader's tests.

The edge case I care about most is the cut-short body after hops. It is where an error could slip through if the expected length were taken from an earlier hop, or if the partial file were kept. The regex allows both wordings because, as the existing row notes, the server may close the connection or the reply may end early without an error. Which one happens depends on timing.

In aFailedWriteSaysWhy I replace the inline code: ignoring SIGXFSZ, the getrlimit/setrlimit pair, and the scope guard that restored the limit. Instead I call processsetup::prepare() and use a testkit::FileSizeLimit of 100000, checking that lowered() succeeds. prepare() is probably the same setup the application does at startup, including how it handles the file-size signal, so the test runs the way the real process does. That still needs a check. The limit object should restore the previous limit when it goes out of scope, as the guard did. With both in place, the QScopeGuard, sys/resource.h and csignal includes go away, and filesizelimit.h and processsetup.h come in.

To be sure of all this, I need to check what the downloader emits for a redirect with no address, and that the RedirectChain constructor takes the two servers, the starting path, the hop letters and the final path in the order I pass them. I also need to confirm that timesAsked returns a QList<qsizetype>, so the comparison with {1, 1} compiles.